Some test comments describe the mask bounds scan with the word "Step" and a number, such as "Step 1" or "Step 4". That reads like a reference to a numbered procedure step, not a sampling stride. The comments should say plainly how often pixels are sampled, so readers understand the expected rectangles.

The inversion test in SelectionOpsTest checks that inverting the left half of a 64 × 48 selection gives the right half. Its expectation that selectionNormalized equals QRectF(0.5, 0, 31.0 / 64, 47.0 / 48) carries the note "Step 1 on 64 × 48". That note is meant to explain that the bounds scan samples every pixel, so the right half covers columns 32…63 and rows 0…47. But "Step 1" could just as easily be read as the first step of the test. The matching comment in the MarqueeTest bounds-scan test says "Step 4", meaning samples every 4 pixels, and has the same problem.

I'll reword both comments to say "Sampled every pixel" and "Sampled every 4 pixels", and keep the column and row ranges that explain the expected fractions. Only comments change. The assertions, the rectangles and the shape check stay exactly as they are, so no new test is needed. It's probably worth searching the other tests for the same "Step N" wording so the phrasing stays consistent.